In the shaft segment form, a segment (storey) name loaded from a file can come back shorter than what was stored. The name field should show and keep a name read from a file in full, so that saving the form does not quietly lose the end of it.

EditStoreyName is a plain QLineEdit created in the TFormShaftSegment constructor, and nothing sets its length limit. QLineEdit's default maxLength is 32767, and setText cuts anything longer than that. So a long name read from a file gets truncated as soon as it is put into the field, and the shorter text is what goes back when the form is saved. The fix is to raise the limit with setMaxLength, and I take the value from kEditMaxLength in shell/form_controls.h rather than writing a number here. That keeps this field in step with the other edits that share the constant, instead of giving it its own limit.

It is probably worth checking whether other name or text edits in this dialog need the same limit. A test should load a name at least as long as the old default and check that EditStoreyName->text() holds it unchanged, and that it survives a save and reload.